The loader tests check the engine's log by reading its very last line and looking for a message about the file just decoded. That log lives beside the test executable and is shared by every test process, so when tests run in parallel another process can append a line between the decode and the check. The assertion then reads an unrelated line and fails at random. The tests should check the latest log entry about the file they themselves just processed, so that the log assertions pass reliably however the tests are scheduled.

Today the helper LastLogLine takes the whole log through LogText, trims the trailing newlines with find_last_not_of, finds the previous newline with rfind, and returns the substring between them. So it gives whatever line was written most recently by anyone. The HEIC assertions in ConvertersDecodeWebpAvifAndHeic and MissingConverterFailsOnlyItsFormat depend on it, as do the raw ones in CameraRawDevelopsWhenThereIsNoPreview. Each calls a decoder and then expects that decoder's message to be the final line.

That only holds if nothing else writes to the log in the meantime. The log file sits next to the executable, so separate test processes launched by a parallel runner all append to the same file. A line from another test's conversion can land between the decode and the read, and the check sees it instead. The same trouble could come from anything else in the process that logs after the decoder. The decoders already put the file path into their messages ("heif2image '<path>' thumb=0: ...", "raw full '<path>': ...", "raw2image '<path>' thumb=1: open_file failed rc="). That gives every message a key the test owns, because each test uses its own directory and file names.

I'll replace the helper with one that takes a path, reads the log line by line through an istringstream and getline, and keeps the last line that contains the path. It returns an empty string when no line matches, so the find checks still fail plainly and the streamed message shows the empty result. I could lock the log file, give each process its own log, or clear the log before each check, but those reach into the logging code or the runner setup. Filtering by path is local to the test and keeps "the most recent message about this file" as the thing being checked. I also drop the old index arithmetic, which was hard to read.

On edge cases: one file can produce several lines. The raw test writes a.dng once and decodes it twice in a loop, once with preview and once without. Taking the last match gives the most recent attempt, the same order the old helper relied on. A line that only mentions the path in passing, say an error from RunCommand that echoes the command, could also match. If it comes after the decoder's summary line, the assertion would see it. I'll check whether the converters log such lines after the summary, but the expected strings include the decoder's name and outcome, so a mismatch would show up as a clear failure rather than a silent pass. getline also copes with a final line that has no trailing newline, which the old trimming dealt with by hand.

Every caller has to pass the path it checks: s.heic for the HEIC checks, and dir + "/a.dng" and dir + "/junk.nef" for the raw ones. Both the find and the streamed diagnostic call the new helper, so a failure prints the line that was actually compared. I'll leave the LogText().find check for "RunCommand: CreateProcess failed err=2 exe='" alone, since it searches the whole log and is already indifferent to order.

The tests themselves pin down the behaviour. For each decode, the latest log entry naming that file carries the expected result, such as result=1 valid=1 for a good HEIC, result=0 valid=0 when its converter is missing, type=2 colors=3 bits=8 for the developed DNG, and open_file failed for the junk NEF. These checks should hold even when other test processes are writing to the same log at the same time.